Each storage backend (the PostgreSQL one and the SQLite one) fills the on-screen record grid itself. Because of this, both backends depend on the grid model, and the row-numbering and grid-filling logic is duplicated in each. Storage should only hand back stored records. The grid should be filled in one place, with the same visible behaviour as today.

Right now DBconn::recoverData and recoverDataWithPre pass the grid and the shownRowCount counter straight to m_engine->recoverData. Each engine then does its own paging, numbering and grid writes. That is why pgStore and sqliteStore include recordGridModel.h. I'm replacing the engine call with records(skip, count), which returns a vector of StoredRecord. DBconn then walks that vector. For each record it increments shownRowCount and appends a grid row when gridRowCount() is not greater than shownRowCount. It writes the row number, titlePre prefixed to the title, xlabel, phone, url, address and email, and passes the extras separately. recoverData simply forwards to recoverDataWithPre with an empty prefix, so there is one loop to keep.

The engine headers drop their recoverData overrides and the grid forward declarations. The base interface's pure virtual probably has to change too, and that still needs a check. Each engine's records() must return texts already decoded, because DBconn no longer decodes anything. The grid row index must stay the post-increment counter, as I assume the engines do today, but I should confirm that. A test should check that continuing from a non-zero shownRowCount appends rows and numbers them correctly. It should also check that the prefix appears only on the title, and that an empty result leaves the count unchanged.